When the writer outputs a query or define whose entity starts with "workspace:" and has no mod or workspace scope, reading the output back can turn the entity into a workspace scope. For queries this happens when a ".@" appears after the entity, in the clauses that follow it, not only inside the entity. The written text should read back as the same unscoped entity, so saved files do not change meaning.

Today the query writer in `write` checks only the entity. If "@" plus the entity parses as a workspace scope prefix, it writes the entity without the "@". Otherwise it goes through `append_target`. The check never sees the clauses that `append_query_clauses` adds afterwards. So an entity like "workspace:w" followed by clause text containing ".@" passes the check, gets its "@", and probably reads back as a scope. Checking against the finished line is the dependable fix, since the reader sees the whole line. My plan is to always call `append_target` and append the clauses, then run `parse::parse_query_expr` on the text from `start`. If the query is unscoped, the entity starts with "workspace:", and the parse yields a workspace scope, I drop the first character at `start`, which is probably the "@" from `append_target`. That still covers the old case where ".@" sits inside the entity.

For define lines, `define_entity_text` takes a flag for whether the define is scoped. When it is not scoped and the entity starts with "workspace:", it puts a leading space in front of the entity so it does not read as a scope. `define_line` here and the matching helper elsewhere both pass `mod_scope || workspace_scope`. Tests should round-trip an unscoped query whose clause contains ".@", one whose entity itself contains ".@", and an unscoped define with a "workspace:" entity. In each case the scopes must stay empty and the entity must come back unchanged.